The update run makes its working folder directly in TMPDIR or "/tmp", where other users can see it and enter it. On hardened servers that mount "/tmp" with noexec, the run then fails later in a confusing way, because the plugin extracted there cannot start. The working folder should sit where no other user can reach it. A temp location that is unsuitable (missing, not a real folder, owned by another user, writable by others without the sticky bit, or noexec) should be skipped in favour of a usable one, and the log should say why. If none fits, the run should stop with a message that names the noexec mount option and TMPDIR.

Today `compuate_space_and_extract` takes the base from the TMPDIR rule, or "/tmp", and makes a uniquely named folder with mode 1555 right inside it. It returns 114 when that fails. Nothing checks what kind of place the base is. A world-writable "/tmp" works, but the folder sits in a shared directory. A noexec "/tmp" also works at creation time, and only fails once the extracted programs have to run. The existing test only checks that the folder lands under the TMPDIR base with the expected mode, and that a base that cannot be made gives 114.

I don't want to change the 1555 mode of the folder itself, since later steps probably rely on it. Instead I'll put the folder inside a fresh parent made by `mkdtemp` with a "vorn-update." prefix. Because `mkdtemp` honours the umask, I'll `chmod` the parent to exactly 0700 afterwards. That keeps other users out without touching the folder's own mode. `delete_tmp_folder` then has to remove that parent as well, which means remembering it (a guarded global) and finding the folder's parent path. In the existing test I'll check that the parent has the expected prefix and mode 040700, and that after deletion it is gone and the base tree is empty.

Before making the parent, each base gets a verdict from `check_work_base`. It uses `lstat`, so a symbolic link counts as NotDirectory rather than being followed. An owner other than root or the effective user gives NotRootOwned. Group or other write without the sticky bit gives OpenToOthers, so a sticky 01777 folder like "/tmp" still fits. Finally, `statvfs` with ST_NOEXEC gives NoExec. The NotRootOwned case can only be seen when the test runs as root, because otherwise the chown to 65534 is impossible and the folder belongs to the test user. The table case therefore expects Fit when the test is not root.

`work_base_candidates` orders the bases: the TMPDIR rule's base first, then "/var/tmp", then a place beside the log folder. With a null TMPDIR that gives "/tmp", "/var/tmp" and "/var/log/vorn/updatepackage", and I'll pin that list in a test. Only the first base is created when missing, as TMPDIR always was; later ones are used only if they already exist. `create_working_folder` walks the list and logs each rejected base with its reason. On success it logs where the folder goes instead; otherwise it returns 114 with a problem text. When noexec was what stood in the way, that text must mention the "noexec option" and TMPDIR, so an admin knows what to set. `WorkingFolder` gains a problem field to carry the text up, and the header comments need updating.

Testing noexec needs real mounts. I'll run that test in a child via `in_child`, unshare the mount namespace, make "/" private recursively, and mount tmpfs with MS_NOEXEC on two folders. If unsharing or mounting is refused, the child returns 77 and the test skips. Distinct return codes mark each failing check. The checks are: the noexec verdict itself; that a fallback lands under the exec base with the "vorn-update." prefix; the two log lines, read through `LogCapture`; that the exec base is empty after deletion; and that with only noexec and missing bases the status is 114. The problem text must name the noexec option, TMPDIR and the last noexec base. No leftovers may remain in either noexec base, so a rejected base must never have a parent made in it.

Separately, the unique name moves from libuuid to `util::random_bytes`, with the version-4 and variant bits set by hand so the existing UUID-shape expectations still hold. The header comment still promises a lower-case version-4 UUID, so the snprintf format has to stay lower-case hex.